When no Java is found, the check report lists other runtimes on the machine. It finds them by its own registry and directory scan, which can disagree with what the launcher's discovery would pick. The report should list runtimes as the launcher's discovery sees them, with their version, their source, and which one is the default.

Today the check header declares OtherRuntime and otherRuntimes(), and each platform implements them separately. On Windows the implementation reads JavaHome under the JavaSoft JDK and JRE keys in both registry views, then JAVA_HOME, then java.exe on PATH. On POSIX it scans /usr/lib/jvm, /opt, SDKMAN and ~/.jdks, then JAVA_HOME and java on PATH. This is a second copy of runtime discovery. It can drift from the real one, and it cannot say which runtime the launcher would choose. I'll delete the declaration and both implementations, along with the helpers only they used: directoryOf, readValue, subkeys, and the runtime_view include. The report writer will ask runtime/discovery instead, through runtimesDiscovered() and discoverRuntimes().

The report should also show the configured javaVersion as written, because the lookup may rewrite it. The check test should stop faking otherRuntimes. It should set up fake registry keys and a fake Java 17.0.2 install, and it should pin the new line, which gives the version, the home, the HKLM view and key, "the default", and the javapath hint.